The log is written to a Logs folder beside the program, and nothing checks who owns that folder or the links on the way to it. When the program lies in a shared sticky folder, another user can put a Logs link or folder there and have the log written wherever they choose. The log folder should be reached under the same owner and link rules the setup's own folders follow. A refused folder should be reported once in the event log and the run should carry on. A missing Logs folder should still be made, with mode 0755 whatever the umask.

Today InitLog builds the log's path by joining the folder and the name, through ExpandPath on the non-native side. Nothing on the way is checked. The trusted-folder walk, OpenTrustedFolder, already gives an fd plus the offending part and a reason, and optionally the resolved path, so the log should go through it too. The catch is that the Logs folder is often missing, and the walk has to be able to make it. Leaving the making to a plain mkdir after a failed walk would reopen the gap I am trying to close.

So the walk gets a mode for making missing folders: kLast makes only the path's own last part, and kAll makes every missing one. Two edge cases shape this. First, a made folder has to pass the walk's own checks afterwards, and a mkdir under umask 0 (or 0002) would leave it group- or world-writable, so a second walk would refuse it. The folders therefore get a fixed 0755 regardless of umask. Second, with kLast the walk must not make the target that a link in the last place points at. Otherwise a dangling link would let someone choose where a folder appears.

The test should run under umasks 0000, 0002, 0022 and 0077 and check these things:
- kLast on a path whose parents are missing fails and creates nothing.
- kAll succeeds twice in a row.
- Every made folder is exactly 0755.
- kLast then adds one more level with 0755.
- A link to a missing target fails and the target stays absent.

On the logging side, LogState needs to keep the refusal text so that OpenLog can report it once with WriteSystemLog and then log nothing. The log and bootstrapper tests probably need root-only cases for another user's link or folder, and the bootstrapper fixture may need a way to pass its own stderr.